The scripted dialog double in our test support code is wordier than it needs to be. It has an anonymous namespace around a tiny helper and out-of-line constructor and destructor that each do one thing. It also wraps every kind tag in Qt string macros and spreads one-line branches across braces. Other test helpers are being tightened in the same spirit. I want this file to read as compactly as they do, with exactly the same behaviour: the same recorded dialogs, the same queued answers and fallbacks, the same failures for unexpected prompts, and the same install and restore of the dialog port.

Today `ScriptedDialogs` records every dialog it is asked for in `shown`, tagged with a kind string ("message", "yesno", "input", "save", "print"). It answers from per-kind deques through a small `take` helper in an anonymous namespace. That helper returns the front of the deque and pops it, or returns the supplied `none` value when the queue is empty. The constructor calls `ui::setDialogs(this)` and the destructor calls `ui::setDialogs(nullptr)`, both defined in this source file. `choosePrinter` switches the printer to PDF output with the scripted file name when the answer is yes and `printToPdf` is set.

Nothing here is broken. The point is readability. I'll make `take` a `static` template, which gives the same internal linkage as the anonymous namespace with less scaffolding. Its body can overwrite the by-value `none` with the front element when one exists and then return it. That keeps the semantics: the queue is consumed in order, and the fallback is `false` for yes/no and print, "A" for input so prompt loops terminate, and an empty `QString` for save. The constructor and destructor are one call each, so they belong inline in the header next to their comments. The `.cpp` definitions then go. The header's `QStringList` include looks unused and can drop too.

The kind tags can become plain literals. That affects the `shown.push_back` initialisers, and the comparison in `messages()` against "message". They rely on `QString` converting from `const char*`. If the test target defines `QT_NO_CAST_FROM_ASCII`, this won't compile. I need to check the build flags for the test helpers before relying on it. The literals are all ASCII, so the resulting strings are the same as with `QStringLiteral`. I'll keep `QStringLiteral("A")` for the input fallback, since `take` is a template and deduces `T` from both arguments. A bare literal there would clash with `std::deque<QString>`.

In `choosePrinter`, the two printer setters can share one statement joined by a comma, guarded by the unchanged condition `chosen && !printToPdf.isEmpty()`. The order still puts the output format before the file name. The `ADD_FAILURE` checks in `askYesNo` and `input` stay exactly where they are. They still run before `take` consumes anything, so an empty queue is reported and then the fallback is returned. `message` still invokes `onMessage` with the just-recorded entry.

Since behaviour must not move, the existing tests that drive games and windows through these scripted dialogs are the real check. They should pass unchanged. A focused test would pin down a few things. Queued answers come back in order, and each kind falls back correctly when exhausted. An unexpected yes/no or input prompt is reported as a failure. `messages()` returns only the "message" entries. A print answer with `printToPdf` set leaves the printer in PDF format with that file name. Constructing and destroying the object installs and then clears the dialog port.